A host that unloads the scanner library while a job is running can crash. The typical case: the host's code callback opens a dialog, and while that dialog is up the host calls FreeLibrary on the library. The worker thread is still inside the host callback. When the callback returns, the worker resumes in code that has already been unmapped. The library should stay loaded for as long as a worker it started is alive, and it should unload once that worker finishes, so that hosts can unload it at any time without crashing.

Every job runs on a worker thread. That thread is created suspended and cleans up after itself: it closes its own handle and deletes its object. It takes no reference to the module its code lives in, so the host's LoadLibrary reference is the only thing keeping the DLL mapped. Suppose the host calls FreeLibrary while the worker is blocked in ShowDialog-like host code. The count reaches zero and the loader unmaps the image. The worker's return address now points into nothing, and the thread faults as soon as the callback returns.

My fix is to have each worker own a reference to its module. When the thread is created, I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on an object that lives in this module, which increments the module's count. When the procedure finishes, the thread takes the handle out of the worker object, deletes the object, and ends with FreeLibraryAndExitThread. That ending matters because the final FreeLibrary may be the one that unmaps the code currently executing, and FreeLibraryAndExitThread never returns into that code. If the thread is never started, the destructor still releases the reference.

I considered two other approaches. The first is to wait for workers in DLL_PROCESS_DETACH. That runs under the loader lock, and it would deadlock with a worker that needs the lock to exit, or with a host that is still inside its own dialog. The second is to pin the module permanently. That prevents the crash, but the library could then never unload, and hosts expect it to go away once the work is finished. The per-thread reference is the only option that handles both.

The test program already loads the library dynamically, so I am adding a second scenario after the first FreeLibrary. It reloads Zelvane.dll, installs a message handler, creates a scanner, and starts device 402 on the COM port named by ZELVANE_TEST_PORT. It then opens the peer end named by ZELVANE_TEST_DEVICE_PORT and writes one code. The callback sets a flag and sleeps 4500 ms, which stands in for a dialog. Once the flag is set, the test checks four things. FreeLibrary must succeed. The module must still be present afterwards. After a 5000 ms pause the module must still be present, which shows that the worker returned into loaded code and kept polling. Finally, after ScanerBreakJob is called through the still-loaded handle, the module must disappear within 5000 ms. If either port variable is missing, the test records a failure rather than skipping silently, because without it nothing here is actually exercised.

There is also an adjustment to an existing check. The test for ScanerSetBarCodeInfo before ScanerCreate used to pass a null pointer. With a null pointer, a result of 0 could mean either that the argument was rejected or that no job exists. I am changing it to pass a zeroed HostLineRecord, so the 0 can only mean there is no job yet. The in-process test suite is getting the same check as a global environment that runs before any test.

Two edge cases need attention. First, GetModuleHandleExA can fail, which leaves m_module null. Every release path checks for null, so the thread then falls back to its old behaviour. Second, the worker object must be deleted before the module reference is released, because the object's code is in the module. That is why the handle is moved into a local variable before the delete. I should probably also go over the other thread-creating paths to confirm that every job worker is created through this class.